If settings are imported from the command line while the GUI is running, the window keeps its own copy of the settings. The next save writes that copy back, and the imported settings are silently lost. The running window should take in settings changed on disk by another program before its next pass, so that an import holds.

Right now the pass timer in MainWindow only calls engine_.Execute(Command::kTick). Nothing in the GUI looks at the settings file. The engine holds the settings it loaded at startup, and a later save writes them out again, which discards whatever --import-settings wrote in the meantime. The engine now has ReloadSettings(), which returns early unless SettingsChangedOnDisk() reports a newer file, and otherwise posts the reload to the worker and waits for it. Engine::Save also reloads before SaveAll. The tick is the obvious place to call the reload, because it runs between passes anyway.

I skip the reload while engine_.working() or engine_.editing() is true. A reload posted mid-pass would not run until the pass ends, since it waits in the worker's queue. Reloading during an open settings dialog would discard the user's edits, or get overwritten when they apply. The reload still waits on a future, up to a ten-minute limit, so the guard also keeps the UI thread from blocking behind a busy worker. A test should write a changed settings file while the window is idle, fire the timer, and check that engine_.settings() reflects the new file. It should also check that nothing reloads while an edit is open.